The watershed segmentation still goes through the library's generic non-normalized IFT with roots, a work image and a label copy, while the max-arc and fuzzy methods already use the page's own forest. I want the watershed grown by that forest too, so all three methods share one path and the same tie-breaking order.

Today watershed() in the page builds a roots list from the seeds and sets each root's cost to the gradient value under it. It then creates a four-band work image, runs iftNonNormalized with ifWatershedMetric and ifPathCostMax, and copies band 1 back into the labels. MaxArcForest already grows max-arc forests with buckets kept between calls, but every seed starts at cost 0. So the class needs a watershed method where each seed starts at its own relief value and an arc weighs the value it leads to. The forest's ordering already matches the library's IFT, ties included, so its labels should stay the same.

Rather than writing a separate loop, I'll give grow a start-cost functor beside the weight functor and push each seed into the bucket for its start cost. fuzzy and maxArc keep a start of zero. The bucket count must then cover the relief's largest value, and relief values are assumed to lie in 0 .. 65535. copyLabels and the roots and work-image code in the page drop out. A test should compare labels with the old IFT on ties and when a seed sits high on the relief.